Some polygons that the makers build come out of the writer with rings that a GIS reads back as invalid. The usual cause is a garbled link, for example a vertex moved to the other side of the map. Such a polygon should be left out, with the reason logged and the build counts adjusted. Today it is written as built, and a user only finds the broken geometry later, downstream.

At present the makers write every polygon they build. The clean step, for example, passes through as built any polygon the cleaner cannot resolve, and build counts it as clean or incomplete. I want one shared step in the base maker, refuse_invalid_polygons, that every maker calls at the end of its modify_after. It checks each polygon's rings the way the writer will write them and drops any polygon that would not read back as valid, together with its ledger record. It logs why and adds the attribute number to refused_attrs. build then moves each refused number from incomplete or clean into dropped, so it needs to remember which numbers were incomplete. Keeping this in one protected member avoids each maker writing its own check.

The member takes an optional set, `only`, because the repairing makers must spare polygons the stepped repair rebuilt. That repair's tolerance can leave a small crossing in an otherwise sound polygon, and losing the whole polygon serves the user worse. repair_polygon therefore records its numbers in repaired_attrs, and build clears both containers on every run. Rural calls the step before nesting, so that a broken area neither spoils its host nor takes holes. Tests should cover four things: a garbled polygon is refused and logged, its record is gone, the counts shift to dropped, and a repaired polygon survives.